When a sweep runs much faster than its resonance settles, the advised step time often falls short. The tau estimate comes from the widened peak and from the tail's drop to 1/sqrt(2), and both read too low. Following the advice once can still leave the next sweep unsettled. The advice should get a user to a settled sweep within a few rounds. It must never call a reachable line unreachable, and each round should advise a step time longer than the previous sweep's.

Right now Advise takes tauS from the peak width through CSettling::TauFromWidth. For a skewed line with a tail (peak.tailSteps > 0) it also computes a tail tau: the tailSteps times the step time, divided by ln(sqrt2). It keeps the larger of the two and recomputes q from f0 and tauS. That tail figure comes from one point, the 1/sqrt(2) crossing. Near the peak the ringing beats against the drive, so this single crossing is noisy and tends to read short. A sweep far faster than its line then gets advice that can fall short by as much as half.

I want to use more of the tail. I plan a TailTau helper that runs a least-squares fit of ln(amplitude) against time. It starts at peak.index and keeps going while the amplitude stays above a floor of 0.2 times the peak amplitude, named kTailFloor. A straight line in log amplitude averages the beat out over many samples, and the decay tau is minus one over the slope. I still take the maximum of the width tau, the half-power tail tau and the fitted tau, so the fit can only lengthen the advice. That keeps the current behaviour as the lower bound.

Edge cases: the loop breaks at m_count or at the first sample at or below the floor. It uses !(a > …) so a NaN amplitude also stops it. I return 0 when there are fewer than three points or the denominator is not positive, and also when the slope is not negative, since a rising tail is not a decay. The header needs the constant and the declaration. The advice test should stop expecting one round to settle the line. Instead it should check that the first advice lengthens the step time and that up to three rounds reach a settled sweep. On every round where the sweep is not yet settled, stepTimeReachable must stay true.